Every authentication request from a switch process goes to platformd and waits for the answer, even when the same user just logged in with the same password. Repeated accepted logins should be answered locally, without the round trip. This must not make anything stale. A password changed or an account removed by another process, such as switchctl after saving the account file, must hold from the next request on. Every failed attempt must still reach platformd so it can count failures, and a lock-out must hold even against a remembered password. That other process needs a call to tell platformd the file changed.

Today aaaAuthenticateClient puts a Pending entry into gPending under gMutex. The entry holds the caller's userdata, the user name and a deadline. The function then encodes name, password, lockout and method into a PLINK_AAA_AUTH request and sends it. onResult decodes the PLINK_AAA_RESULT, takes the pending entry by id, builds an aaaResult_t and delivers it. onLinkHook fails whatever was waiting when the link drops. Nothing is remembered between requests, so every login costs a trip to platformd.

I want to remember only what platformd accepted. I'll key it by user name and store a keyedHash of the password, never the password itself, and compare the hashes with constantTimeEqual. Failures are never remembered, because platformd has to see each one to count it. For the same reason, any request with lockout set always goes to platformd: that caller's failures count. A time-based expiry would be simpler, but a changed password would then keep working until it ran out, which is exactly what must not happen. So the memory has to be dropped on news from platformd.

The news has three sources, and all of them forget the remembered answers. The first is a new PLINK_AAA_CHANGED message. The second is any link transition, up or down, because announcements may have been missed while the link was down. The third is a race: a result for a request sent before a forgetting could put a stale answer back. So I'll count forgettings in gGeneration, stamp each pending request with the count, and store its answer only if the count hasn't moved. A change notice might also still be unread in the socket or queued in plink. So the cache is used only when plink reports it is caught up: in sync, its pending queue empty, no handler running, and nothing readable on the socket. Otherwise I ask platformd. That needs a new plinkCaughtUp and a gHandling counter around handle() in deliverPending.

A cached answer must reach the caller the same way a real one does, on the dispatcher thread. So I post it with dispatchPost and carry the caller's own userdata, not anything stored. If the post fails, I fall back to asking platformd. In onResult, building the result moves ahead of the locked lookup so it can be stored under the same lock. In aaaAuthenticateClient, copying name, password and method moves to the top so the hash exists before the cache check. The local password copy is zeroed on the cached path too.

For changes made by another process, I'll add a reload request, PLINK_AAA_RELOAD. The other process sends it after saving, and it returns 0 only on a zero status. On the platformd side, the handler re-reads the account file and announces the change to every client that has said hello before it replies. That way, a request made after the reply can never be answered from before the change. platformd should also announce when an authenticate call moves the authenticator's generation, as a lock-out presumably does. This needs a forward declaration of sendStatus.

The tests should pin down several things. A second accepted request comes back with the caller's own userdata and the read-write flag. After setPassword, save and the reload call, the old password fails and the new one is accepted, more than once. After the account is removed and reloaded, the new password fails. With remembered credentials in place, wrong passwords still reach platformd, first as bad credentials and then as locked out. The remembered password then fails with AAA_ERR_LOCKED_OUT.